Every time Vitrello starts, its window opens at the same size, centred, and windowed. It forgets anything the player did last time: a resize, a move, or going fullscreen with F11. Players who like a bigger window, or want it on a second monitor, or play fullscreen have to set it up again on each launch.

The window should open at the size, position and fullscreen state it had when the player last left it. If that spot is no longer on any display, it should be adjusted so it can be seen. There should also be a way to start at the default size without losing what was remembered.

Right now runShell creates the window with SDL_WINDOWPOS_CENTERED at a fixed 1280×720 and SDL_WINDOW_SHOWN. It then paints the background colour straight away, before startUp runs. The window events only call updateMetrics on SIZE_CHANGED, RESIZED and DISPLAY_CHANGED. toggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP. None of this is kept anywhere. The store is probably not open until startUp has run, so at the moment the window is created there is nothing to read yet. That is the real obstacle.

So I'll create the window hidden and keep the start size as shared constants in a new window_state header, next to the minimum size. After startUp, a placeAtStart step reads the stored window. It gathers the usable bounds of each display and hands both to a pure placeWindow function, which fits the rect or says it should be centred. Then it sizes, positions and shows the window. Only after that does it go fullscreen, with SDL_PumpEvents first, because a window that isn't mapped can't be made fullscreen reliably. The first clear to the window colour moves after placement, and updateMetrics runs again since the size may have changed. Keeping placeWindow free of SDL means its clamping rules (too big, off every screen) can be tested without a display.

For saving, I'll skip writing on every event. A drag sends dozens of MOVED events. Instead, MOVED, MAXIMIZED, RESTORED, the size events and a successful fullscreen toggle just mark windowChangedAt. The main loop saves once 400 ms have passed with no further change, and the exit path saves anything still pending. The alternative would be to save only at quit. But that loses the state if the process is killed, and the tests end the game with SIGTERM.

The geometry I store must be the windowed geometry. When the window is fullscreen, maximized or minimized, SDL reports the fullscreen or iconic rect. Writing that would mean leaving fullscreen, and every later start, lands on the wrong size. So in those states saveWindowState only updates the flag and leaves the rect alone. I also compare against savedRect and savedFull, so a window event that changes nothing doesn't cause a write. placeAtStart seeds those two with the placed values. That way, opening the window (including the SDL events that opening causes) never writes to the store. Only something the player does does.

The new --windowed option reads nothing and opens at the start size. Because of the seeding, it also leaves the stored values untouched, so the next normal start brings the player's window back. The parseShellOptions change and the ShellOptions field go with it. loadWindow and saveWindow, which map to store keys, belong in the new module as well.

The tests should check several things. After a resize to 900×600 and a move to 200,150, the next run's screenshot is 900×600 and the window sits at that position. A --windowed run shoots at 1280×720 and the run after it is back at 900×600. If the window was resized and then made fullscreen with F11, the next run is fullscreen, and the stored geometry still has the windowed 1000×640 with the fullscreen flag at 1. Stored values that are too large, or off every screen, get fitted or centred, and bad values are reported with a message rather than used as they are.